The runner's header says nothing about how the child is scheduled or how long its output may sit before an event reports it, so callers cannot judge latency. It also offers a release notice, fired after the end notice, that the runner should no longer carry. Document the scheduling, the buffering and its delays, and where each part of the runner lives, and drop the release notice.

Today the header comment covers only threading: everything runs on the main thread, and events arrive one at a time in the order found. It does not say that the child inherits the program's CPUs and, apart from the priority asked for, its scheduling. It also does not say that the worker deliberately avoids waking on every write. A woken worker would preempt an idle-priority codec, so output gathers in the pipes (1 MiB each where allowed) and is handed over in chunks. I am writing down the waits a caller can expect: up to 100 ms after a pass that found the pipes empty, up to 20 ms after a small read, and no wait when a child fills a large part of a pipe or ends, in which case its end comes with what the pipes still hold. I am also adding a short map of which part holds what.

OnReleased is a std::function called once Active is false, ahead of anything queued on the main thread, and not called when OnTerminated failed. I am removing it together with the test that pinned that ordering and the no-notice-after-failure case. Callers that set it still need a look. The remaining tests, such as the one where a quiet child gives one end notice while still Active and the one where Execute is refused while Active, should stay green. Separately, the synchronize hand-off drops its raw futex syscalls in favour of std::atomic wait and notify_one on the same state word. This keeps the single-waker design without the Linux-only headers.